Several Win32 and POSIX source files each carry their own hand-written, move-only owner for a system handle: file handles, find handles, kernel handles, file descriptors, COM pointers. Memory that FormatMessage allocates is still freed by hand. The copies differ in small ways, such as whether a null handle counts as empty or what moving leaves behind, and every copy has to be kept correct on its own. The Win32 file store should use the one shared way of owning handles and system-allocated buffers. What it does must not change, and a write file whose close fails must still report that failure to its caller.

This file defines a private FileHandle class. It closes a HANDLE in its destructor, can be moved but not copied, and treats both INVALID_HANDLE_VALUE and nullptr as empty. It also has a Close() that closes at once and returns whether CloseHandle succeeded. Win32WritableFile::Close forwards to that. TryReadWholeFile and OpenForWriting test the handle with valid(). ReasonOf keeps a raw wchar_t* that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER, and it calls LocalFree itself once the text is copied. The uninstaller's FindHandle and KernelHandle, the POSIX FileDescriptor and the installer's ComPtr are the same pattern written again each time. The sensible fix is for every one of them to use the shared headers.

I will include the shared kernel-handle header and delete the local class. The code already spells the type FileHandle, so everything that constructs it, moves it or calls get() stays as it is. Emptiness checks become the explicit boolean test (`!file`) in place of valid(). The shared owner probably builds on the traits-based UniqueHandle, which the POSIX file now uses. For a file handle its empty value should be INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. That makes the old nullptr check redundant for the handles this file owns, though the header still needs a look to confirm it.

The shared owner does not seem to offer a close that reports its result. A generic traits Close returns nothing, and the POSIX traits show exactly that. Losing a failed CloseHandle would be wrong for a writable file, because a failed close can mean written data did not reach the file and the caller has to hear of it. So Win32WritableFile::Close will take the handle out with Release() and call CloseHandle on it directly, and it will treat an already-empty handle (INVALID_HANDLE_VALUE) as success. The POSIX writable file gets the same Release-then-close shape, so both platforms behave the same. I prefer this to adding a result-returning close to the generic template: it keeps the template small, and the one place that needs the result says so openly. I will add a comment explaining why.

For ReasonOf I will use the shared owner of LocalAlloc'd memory. Its Receive() gives FormatMessageW the address of the inner pointer, cast the same way as before, and its destructor frees the memory, so the manual LocalFree goes away. If FormatMessageW fails, length is zero and the pointer stays empty, so the text stays empty and nothing is freed wrongly. The trimming of trailing carriage returns, line feeds and spaces is unchanged. The installer's ErrorText makes the same switch.

Edge cases. A moved-from handle must end up empty so that its destructor does nothing. OpenForWriting moves the owner into Win32WritableFile and depends on this. Calling Close twice must return true the second time, because Release has already emptied the owner. The destructor after Close must not close the handle again. The replace-with-retry logic, kReplaceAttempts and kReplacePauseMs are left alone.

Tests should cover these points. Writing, flushing and closing a file succeeds and leaves the content on disk. A second Close returns true. Reading a missing file still gives the missing-file result and does not leak a handle. The error reason for a known code comes back without a trailing line break. Opening a file for writing in a folder that does not exist returns null.